Fetching only named fields of an entity, with relation properties expanded according to the type's schema, works inside `entity get` alone. Another command probably needs the same selection. It should be shared so that any command requesting named fields behaves the same way, including the warning when schema lookup fails.

Right now, runEntityGet builds its named-field selection inline. It calls fetchEntitySchema for the slug. On failure it prints "! schema lookup failed (…) — relation fields will be requested as plain scalars" to ctx.err and carries on. When the schema has an entity, it builds a PropertyMap from its properties. Then it joins "id" with buildEntitySelection's output, passing the map or nullptr. That logic is useful beyond `get`, so I am declaring it in this header, next to buildEntitySelection and propertyMap, as a function that takes the context, client, slug, names and relation fields and returns the selection string.

Keeping it as a function that returns a string, not extending buildEntitySelection to fetch the schema itself, keeps buildEntitySelection pure and easy to test. The network and stderr side effects stay in the wrapper. There is an edge case: a schema that loads but has no entity quietly gives plain fields and no warning, and that must stay as it is. runEntityGet then calls the new function. A test should pin the exact warning text and the "id " prefix in both the map and no-map cases.